The helpers that simulate key presses always send keys with no modifiers, so a test cannot act like a user pressing Shift, Ctrl or Alt with a key. I want them to take the modifier state, so keyboard focus and shortcut behaviour can be checked.

Right now `envoieTouche` calls `clavier(touche, 0, 0)` and `envoieToucheSpeciale` calls `toucheSpecialeAppuyee(touche, 0, 0)`. Both look like windowing-callback entry points with mouse coordinates, and neither carries modifiers. Those callbacks probably read the modifier state from the platform, which a simulated event cannot set. So I route both helpers to the modifier-aware entry points, `clavierModifie` and `toucheSpecialeModifiee`, which take the modifiers explicitly. For ordinary keys I also pass the character through `caractereAvecModificateurs`, because a real keystroke would probably already arrive transformed (Shift+a as "A", Ctrl combinations as control codes). That keeps simulated input matching real input.

Both signatures change, so the declaration and every caller need updating, unless a default argument is preferred; that still needs a look. Tests should cover Shift+letter reaching the focused object as the shifted character, a Ctrl shortcut, and a special key with modifiers. They should also check that Escape goes to the foreground window before stopping the loop.